When an order list is generated for a run whose EndDate falls before the end of the data, the weekly, monthly, quarterly and yearly bars still contain days after that EndDate. A longer period that is still open on the last day therefore shows its later close, highs, lows and volume. The orders then differ from those of the same run on data cut that day. The wanted outcome is that such a run sees each longer bar exactly as it stood on its last day, including any split inside the period, so that its orders match those made on the cut data.

BuildDerivedBars walks the daily bars once. While a day is in the same period as the current output bar, it merges the day in. If the split factor changed from the previous day (and that factor is not zero), it first rescales the bar's open, high, low and close by the ratio and divides the volume by it. It then takes the day's date and close, widens the high and low, adds the volume, and either replaces or sums `extra` depending on `gStore.keepAdjusted`. Once a period is finished, its date is moved to `MasterDateOnOrAfter` on the master calendar. There is no way to ask for the bar of one period as it stood at a given daily index, and the order-list side needs exactly that once it cuts a symbol's bars at the run's last date.

I could rerun BuildDerivedBars on a cut copy of the record. That rebuilds and reallocates the whole array just to change one bar. It would also put the master-calendar date on the partial bar, when I want it dated as the last day kept. I prefer to pull the merge step out into a shared helper, so the split rescaling and the `extra` rule cannot drift between the two paths. The new function then starts at index `last` and walks `first` back while the previous daily bar is in the same period as `in[last]`. It copies `in[first]` and merges each later day up to `last`, passing `in[i - 1].split` as the builder does. The date comes out as `in[last].date` because the merge takes each day's date.

Edge cases: a missing daily array, or `last` below 0 or beyond the count, returns 0. A period that starts on `last` is just a copy of that daily bar. A split inside the period rescales the earlier days into the later day's terms. A previous factor of 0 skips the rescale. The function takes a const record and writes only to `out`, so the caller can set aside and later restore the real bars. The header needs the declaration, and the order-list code needs to cut, restate and put back the bars. That last part still needs a careful look at how it restores counts and dates.

Tests should pin down three things. When `last` is a period's final day, the built bar equals the builder's bar apart from the master-calendar date. A split inside a partial week rescales the earlier days. Most of all, an order list from a run on all the data with an EndDate equals the list from data cut on that day, in that day's split terms.